When a drive is chosen that has no entry in the drive list (an unknown letter like "x", or a path like "/srv"), the box keeps showing the previously selected drive while the chosen one differs. It should instead show no entry selected, while keeping the chosen drive.

Today TDriveList::SelectDrive stores the new drive in selected_ and then scans entries_ for a match, setting selectedIndex_ only when one is found. When nothing matches, selectedIndex_ keeps its old value. The box then shows, say, C while SelectedDrive() reports "x", so a later action would work on a drive the user cannot see. This happens in both branches: the mount-path branch that compares entries_[i].Drive with the resolved root, and the letter branch that matches the caption's first letter and colon. The fix is to reset selectedIndex_ to -1 in each branch right after selected_ is set, before the scan. The early "unchanged" check in the path branch reads selectedIndex_ first, so the reset must come after it.

Rejecting unknown drives would lose the caller's choice, and the header comment also needs to say that SelectedDrive() keeps a drive that has no entry. The old test that expected index 1 for "x" must become one that expects -1. It should cover upper- and lower-case letters (expecting the lowered letter back), a digit, a symbol such as "@", and an unknown mount path. Each case should still return true from SelectDrive and report the drive unchanged apart from a letter's case.